The project's sources include their headers by bare file name and declare everything in the global namespace. Headers with the same short name could collide, and the project's symbols can clash with other code. Includes should state where each header lives, and the project's code should sit in one namespace of its own.

Today this file, which reads a node's place on the USB from sysfs and completes its name through wholeNameOf, includes usb_place.h, kernel_name.h, sysfs_reading.h and usb_descriptors.h by bare name. Its definitions sit at global scope, apart from its own anonymous namespace. That only builds because the include path lists every source directory flat. I am moving the whole tree at once to paths rooted at the source root, such as discovery/linux/, text/, report/, support/ and owners/, and wrapping everything in namespace camera_info. This file has to follow the same pattern so that its definitions match the declarations now namespaced in the headers.

For this file I change the four includes to discovery/linux/ paths. I open camera_info after the includes, so the anonymous namespace nests inside it. I close it at the end of the file. The function bodies stay unchanged. Entry points outside the namespace, such as fuzzers and test tools, get a using-directive. The build's include directories probably need to drop the flat per-directory entries and point at the root, and that still needs a look. A test should confirm that everything still links, meaning no definition is left in the global namespace while its declaration is namespaced. It should also confirm that the existing usb_descriptors and name-completion tests still pass.